Dropping files onto a folder can only move them today. Users want Ctrl-drop to copy instead, and the copy must keep its tags (extended attributes). The drop should also tell whether a move would be a plain rename, so a drop across file systems can be handled sensibly.

On Linux, LinuxFileOperations::moveItem hands off to posix::moveNoReplace, and there is no way to copy an item through the file-operations interface. The interface is gaining two pure virtuals. One is copyItem, which copies with extended attributes and only when `to` is free. The other is isOnSameFileSystem, which answers false if either path cannot be examined. I will implement copyItem as a thin forward to a new posix::copyNoReplace, so the hidden partial-copy naming and the cleanup of leftover partials live in the shared POSIX code rather than here. For the filesystem check I compare st_dev. The item goes through lstat, so a symlink is judged by the link itself, which matches what a rename would move. The folder goes through stat, so it follows links. If either call fails, the answer is false.

Every other implementation of the interface, including the test fakes, probably needs the two methods as well. The drop tests should pin down a few things: a Ctrl-drop leaves the original in place, the copy has the same bytes and the same user.xdg.tags, and leftover partials from a dead process get cleared while those from a live process stay.